In the device-loss dialog, picking a voice by double-clicking an entry in the voices list should behave like sending it directly. While the new voice loads, the note button should be disabled. It should come back once loading is done, and no error should pop up. The test should confirm the window stays usable this way.

The test `windowStaysUsableWhenTheInstrumentDies` currently pushes the voice "St\tI1-002\tSilk Strings" through `voices.Send`. That skips the way a user actually picks a voice in the list. It checks that `m_QuitButton` stays enabled and that `answer.m_Texts` is empty before turning to `Sonavist.log`. So nothing shows that the dialog reacts to a selection by marking itself busy and then recovering. I want the test to use the user path, a double-click on the entry. Right after the double-click, `m_NoteButton` should be disabled. It should re-enable within the same 10000 ms window the test already allows for the initial load.

The dialog probably needs to handle a double-click on a voice entry by starting the voice change and disabling the note button until it completes. The test helper behind `voices` also needs a `DoubleClick` method, which is worth checking. A subtle point is the check made immediately after the double-click. If the dialog re-enables the button synchronously, or never disables it, that non-retrying `QVERIFY` fails. The test should also pin down that `m_QuitButton` stays enabled throughout and that no message texts are produced.